When a printout's chosen name is a symbolic link to a file in a folder that does not exist, the write follows the link. It is then refused as a missing folder or lands behind the link. A write that takes a free name should never go through a link. It should treat the linked name as taken and write to the next free name, leaving the link alone.

Today `destinationOf` always runs `followLinks` on the whole name, whatever the `Landing`. That is right for a write that replaces, where the link's target is the file meant. For `Landing::FreeName` it is wrong. A name that is a link already exists, so it is not free, and its target should not decide where the printout goes or whether the write is refused. I considered dropping link-following entirely for free names. But a free name's folder may itself be reached through links, and the folder checks still need the real folder. So for `FreeName` I follow links only on the folder part and join the last name component back on.

The folder part has edge cases: no slash means the current folder, and a leading lone slash means the root, where joining must not produce a double slash. An empty result from `followLinks` is still refused as a link loop. The header comment has to say this. A test should make the printout's name a link into a missing folder. It should then check three things: the write goes to the "(2)" name, the link stays a link, and the missing folder is never made.